Message maps have no way to route one update-UI handler to a contiguous range of command ids. Resource-loaded menus, submenus and toolbars now need their items enabled and checked per id. Window classes want one handler to cover a block of related commands, as MFC code expects.

Today the message-map macros offer ON_UPDATE_COMMAND_UI for a single id. It fills an entry with WM_COMMAND, CN_UPDATE_COMMAND_UI and the same id as both the first and last bound, then thunks to the handler with the CCmdUI pointer taken from l. The entry format already holds a first and a last id. So a range variant only needs to pass id and idLast as the two bounds and keep the same thunk. A separate dispatch path is not needed. This matters now that CMenu::UpdateItems recurses into submenus loaded from resources and builds a CCmdUI per item id. Toolbars and accelerator commands also bring in sets of adjacent ids.

The handler still sees CCmdUI, so it can read m_nID to tell the items apart. I should check that the dispatcher matches on id >= first and id <= last inclusively. A test should show that the first id, the last id and an id in the middle all reach the handler, and that an id just outside either bound does not.